A grabber snapshot of paused media should return the frame the player is showing, and the media should stay exactly where it is. Today the component plays the paused media to catch a sample and then pauses it again. The snapshot therefore returns the next frame, and the media ends up a frame or more further on. At the last frame the snapshot plays into the end of the stream and fails. On stopped media it waits out its bound. The main window takes a snapshot in every position report, so each snapshot moves the media and triggers another report, and the chain keeps going.

The grabber tests describe what happens now. After a paused seek to frame N, Snapshot() returns N+1. The delivery pauses the media again, but often a frame or a few later, so the next snapshot returns that shown frame plus one. After SeekPaused(59) the snapshot returns -1, PlayState drops to 0, and end-of-stream fires from the relay tick. In BoundedWaitWhenNoSampleComes, stopped media with the callback armed gets no sample, so the snapshot waits kGrabberFrameWaitMs before it fails. The likely cause is that a paused graph has already sent its frame through the grabber. The only way the code gets a new sample is to let the graph run, and running moves the position.

I could leave the play-and-repause path in place and seek back to the original frame afterwards. I reject that because it still moves the media, still produces position reports, and still races with a seek that may still be in progress (the second seek to 57). The main window's pattern of seek, report, snapshot would still loop. What I want is for the paused or stopped graph to push the frame it is showing through the grabber again, without changing position. One probable way is a seek to the current position while paused. I still need to confirm that such a re-seek raises no OnPositionChange. The test should show seven reports: one for the open and one for each of the six seeks that moved. There should be no end-of-stream. RendererFrame and PlayState should be unchanged after two snapshots in a row at each position, including frame 59. A test with a handler that snapshots in every report should record exactly {0} after the open and {0, 50} after SeekToFrame(50).

Bounded wait still needs a test, but stopped media now succeeds immediately with frame 0. To make the wait happen, I keep the callback busy with a frame whose delivery is swallowed. The snapshot should then fail after about the bound, with the image untouched, the callback disarmed, and the media still paused on frame 3. Delivering the pending frame should leave the callback free again.

Several edge cases follow from the snapshot running a wait that keeps messages flowing. If a form is released during that wait, it must not be freed until the snapshot returns. A component reparented onto a panel gets a new window handle, and the callback's notify window has to follow it. Otherwise snapshots and bursts deliver to a dead window. A capture frame that is already posted when a snapshot starts must still go to its BMP file with its own number (25, am000001.bmp), and the snapshot must take a separate frame. Bursts keep playing and re-pausing, but their first frame is now the shown one, not N+1. Building the grabber graph on paused media should leave the control in State_Paused on frame 20, with FramePosition at 20.

Other expectations move as well. Frame numbers in saved snapshots and delivered captures drop by one. The logo test and the bounded-wait-on-paused test now expect 33 and 140. The test name that mentions re-pausing what the snapshot started no longer fits, because nothing is started.

The tests should pin down these points. The snapshot returns the shown frame, repeatably, across open, seeks, the last frame, and stopped media. There are no extra position reports and no end-of-stream. Re-entrancy during the wait is survived. Frames follow the component's current window, and pending capture frames reach their file.